When fvtool-light gets a command it does not hold, or no command, and it cannot start fvtool-full, it falls back to its own usage without saying why the hand-over failed. The user should see the reason on stderr before that usage, and the hand-over should also be usable by the new fvtool launcher.

Today, when FVTOOL_HANDS_OVER is defined, main calls fvtool::handOver(argv) if argc is below 2 or argv[1] is not among fvtool::commands(). Any return value is ignored. When the hand-over does not take over the process, main goes on to the usage, which lists only the commands held here. The reason fvtool-full could not be run is probably lost, so a missing or broken fvtool-full looks like a plain usage error.

I'm making handOver take the target program's name and return a std::string describing the failure, which main prints to stderr before falling through. I use a std::string and an explicit "fvtool-full" argument, not a QString or a name fixed inside HandOver, because the fvtool launcher probably wants the same routine without Qt and for another target. I include cstdio for fprintf. HandOver.h and its implementation need the matching signature. A test should check that, with fvtool-full missing, the message appears on stderr followed by the light usage.